The browser engine's main source file has grown to hold two jobs: carrying a top-level load (requests, redirects, challenges, deadline, rendering) and loading the style sheets a page links to and imports. The sheet logic is a separate concern with its own rules: same server only, each sheet once, a shared byte budget, one password answer. Mixed in with the page load, both are harder to read and review. Sheet loading should live in its own source file, and the engine's behaviour must stay exactly as it is now.

Today everything sits in one translation unit. `BrowserEngine::Private` is defined inside the .cpp. So are `SheetLoad` and `InlinePageBytes` in an anonymous namespace, and `newRequest` in a second anonymous namespace, with a default empty `userAgent`. The sheet path is `loadSheets`, `fetchSheets`, `nextSheet`, `requestSheet` and `onSheetFinished`. Those functions are members of `Private` and reach straight into its fields: `sheetLoad`, `sheetReply`, `deadline`, `pageText`, `credentials`, `original` and `currentUrl`. Because `Private` is only visible inside this file, no other file can define those members. That is why everything has stayed together.

To split the file, the definition of `Private` has to be visible to two .cpp files. I'll move it into a private header next to the public one. The header is for the engine's own sources only and is never included by callers. `Private` holds a `std::optional<SheetLoad>`, so `SheetLoad` has to move into that header with it. `InlinePageBytes` matters to `loadSheets` and also to how the main file reads the page itself. So I'll put it in the header as an `inline constexpr` so that it stays beside the comment explaining it and doesn't depend on which file reads it. The Qt and standard includes that only served `Private`'s fields (QNetworkReply, QPointer, QTimer, QUrl, functional, optional, vector, plus credentials, networkmanager, pagetextworker and pagetext) go with it. The remaining .cpp keeps only what it still uses directly.

`newRequest` is the awkward part. `request` uses it for the page and `requestSheet` uses it for sheets, so it can no longer have internal linkage. I could make it a static member of `Private`, or copy it into both files. A copy would let the two drift apart. The whole point of this function is that Qt never answers a challenge, follows a redirect or decodes an encoding on its own, and pages and sheets must agree on that. So I'll declare it once in the header, inside `parlowen`, with the default `userAgent` there. The definition in the main file has to drop the default, since C++ forbids repeating it. The function name now has external linkage in the namespace. I should probably check that no other file in `parlowen` defines a free `newRequest` with the same signature.

The sheet functions move out unchanged into their own file. That file will need the helpers they call: `linkedStyleSheets`, `importedStyleSheets` and `isStyleSheetType`, `unpackedBody`, `chooseSignIn`, `authorization` and `requestTarget`, `credentialsMayGoTo`, and `QRandomGenerator` for the cnonce. The main file still uses `QRandomGenerator`, `answerbody`, `signin` and `replyerror` for its own challenge and body handling, so those includes stay there. `aboutBlank` is only used by the page path, so it stays in the main file's anonymous namespace.

The build list needs the new source file, or the sheet members will fail to link. The sheet path's behaviour hangs on fine details that must come over exactly. The `page.size() < InlinePageBytes` split between reading inline and handing off to the worker thread must stay the same. So must pausing and restarting the deadline around `findLinkedSheets`, and the room check with `>` in `readyRead` against `<=` for the final body. So must the single answer on a 401, and deduplication by searching the earlier `wanted` entries.

No test should need to change. The existing sheet tests are what pin this down: a linked sheet and an imported one loaded once each, and a sheet that redirects or fails being skipped. They should also cover the size budget shared with the page, a 401 on a sheet answered once with the navigated credentials, and a large page whose links are found off-thread with the deadline resuming. It's also worth a build check that the header compiles on its own, since it now has to include everything `Private` needs.